Documents can hold millions of items, and every item carries more memory than it needs: a virtual-table pointer, a style pointer and a separate pointer for an optional name, even though few items have a name. Items should become smaller while behaving exactly as before. A copy of any item must keep its kind, style, name and kind-specific data, without links. Deleting an item must still free it and its children correctly. A null name and an empty name must stay distinct. Setting a style and setting a name must not disturb each other.

Today DItem has a virtual destructor and a pure virtual clone(). Every subclass overrides clone() with a one-line new of its own copy. Each item also stores m_style and a std::unique_ptr<QString> m_name, which is null when there is no name. So every item pays for a vtable pointer, a style pointer and a name pointer, and with millions of items that adds up.

The vtable is used only for copying and destroying, and both depend only on the class. The item already stores m_kind, so I can make clone() and a static destroy() switch on the kind and cast to the matching class. The destructor becomes protected and non-virtual, so a plain delete through a DItem* no longer compiles and every such site is forced onto destroy(). For smart pointers I add a Deleter. Keeping the unique_ptr for the name would still cost a word on every item. Instead I merge style and name into one quintptr. Without a name it holds the DStyle pointer. With a name it holds a heap Extra that carries both the style and the name, marked by the low bit. This works because a DStyle is at least 2-aligned.

The edge cases all sit in the non-inline members. setStyle() must write into the Extra when one exists. setName() must create an Extra and carry the current style into it. After setName(QString()), name() must report null and the style must survive. An empty non-null name must stay distinct from no name. The copy constructor must duplicate the Extra rather than share it, and ~DItem must free it. Elsewhere, every subclass's clone override goes away. DItemContainer's destructor calls DItem::destroy. Holders such as m_entryLink use the Deleter. Any other deletes of items probably need the same treatment and still need a look.

The test should clone every item of a read document and check that the copy has the same kind, the same name and name nullness, the same style, and no parent, next or children. For a DCellText it should also check that the text survives. On a lone DText it should run through setStyle and setName in several orders, including clearing the name and setting an empty one.